The designer's list of query steps is a widget whose lines are filled by hand. Each line carries its step's Id in Qt::UserRole, and separate code keeps those lines in sync with the query. The step list should become a view over a model that follows the query's steps, the way the parameter editor's list now does. Double-clicking a line must still show that line's step in the step editor.

In the designer command link, plbSteps is hooked to QListWidget::itemDoubleClicked. The handler reads the step's Id from the clicked item's Qt::UserRole, finds the step by that Id in the window's query, and hands it to the editor. The query editor now sets a TObservedListModel on the steps list, which is a QListView there. That model keys lines by TObservedListModel::IdRole, not UserRole, and the widget-only signal no longer applies. So this file has to switch to QAbstractItemView::doubleClicked, which passes a QModelIndex, and read the Id from IdRole. The include also changes from QListWidget to QListView, plus the model's header.

A QModelIndex is a value, not a pointer. The old null check on the item goes away: an invalid index gives an invalid QVariant, and the existing id.isValid() check already covers that. The lookup by Id in the query stays, so a line left over from a freed step still names nothing. Whatever type plbSteps is declared as needs a look, to confirm it is a QAbstractItemView. A test should double-click a step line and check that the editor shows that step.